The text and workbook benchmarks each define their own silent IoReporter, so the same lambda setup is written twice. It would drift if the IoReporter constructor changed. The benchmarks should share one reporter that shows nothing, so they time only the work. Their formatting should also match the project's clang-format style.

Right now the text benchmark and the xlsx benchmark each keep a file-local `quietReporter(Executor&)` inside an anonymous namespace. Both copies build an `io::IoReporter` from the main executor and four no-op callbacks. The copies are identical, so a change to the reporter's callback set would have to be made in both places. The benchmarks already share helpers through a common header and source, namely `fillList`, `averageFieldBytes` and `residentBytes`. So I'll move `quietReporter` there, declare it in the header with a one-line comment, and add `io/io_reporter.h` to that header's includes so callers get the type from it. Then I'll delete both local copies. The body stays exactly the same, so nothing the benchmarks measure changes. Keeping it inline in the header would also work, but it would break the header's pattern of declarations only.

While I'm in these files I'll run clang-format over them. It wraps the `exportText`/`exportWorkbook` calls and the counter assignments, reflows the long `kProfile` literal, and indents access specifiers and reflows code in the run-control source. None of this changes behaviour. The check is that both benchmark binaries still link, with exactly one definition of `quietReporter`, and that they report the same counters.